Pooled S3 connections are not safe to share. A connection is built on the executor of whichever coroutine first opened it, so its stream and Beast's expiry timers stay on that caller's executor, possibly its strand. A later request from a coroutine on another thread then drives the same stream while the timers run elsewhere. That is a data race, and it matters because the pool exists to hand connections around. File uploads are also slower than they need to be: each disk read waits for the previous network send. Connections should work from any caller, and disk reads should overlap sends.

Today `Pool` makes a `PlainConnection` or `TlsConnection` directly on `ex`, the opener's executor. It then connects, and for TLS sets SNI, installs the host-name verifier and does the handshake, all inline through `stream()` and `lowest()`. Each use goes through two separate calls: `set_limit`, then `write_head`, `write_bytes`, `read_head` or `read_body`. Those calls run the stream's async operations from whatever coroutine holds the connection. The stream, and so Beast's timer, belongs to the opener's executor. Once the connection goes back to the pool and another caller on another thread picks it up, the socket and its timer can be touched from two places at once. The split between `set_limit` and the operation also leaves a window between setting the expiry and starting the work.

My fix is to give every connection its own strand and make the strand the stream's executor. Every operation then gets `co_spawn`ed onto it, and the caller awaits the result. The public methods on `S3Connection` become thin wrappers over protected virtual `do_*` methods. Each one takes its time limit as an argument and calls `expires_after` on the strand just before its I/O, so `set_limit` goes away. Opening becomes one `open` operation that covers connect, `no_delay` and the TLS steps. It returns `HttpResult<void>` with the same error texts and the same mapping to Timeout or Dispatch. Because it needs `http_error` and `is_timeout`, I forward-declare them above the class. The `Pool` code then only picks the type, fetches the TLS context when needed, and calls `open`.

I could simply `make_strand(ex)`. But if `ex` is itself the opener's strand, every use of the connection would still go through that caller's serialisation. The connection outlives that caller. So I unwrap `ex` when it is a `strand<io_context::executor_type>` or a `strand<any_io_executor>`, and build the new strand over its inner executor. Any other executor is used as it is. This covers the two strand types the runtime probably hands out; other wrapped forms would still need a look.

For file bodies I move the `pread` loop out into a plain function `read_file_step`. Its behaviour stays the same: it retries on EINTR, returns errno on failure, and returns EIO if the file ends before the announced length. The loop then reads the first step and, while any step remains after the current one, awaits the write of the current step and the read of the next one together with the awaitable `&&` operator. The last step is written on its own. The `current` buffer stays in the frame until both halves finish, so the write never sees freed bytes. A zero-length file still returns at once, without reading an empty step. A read error takes effect only once it becomes `current`, so the write running alongside it still completes first. With `&&`, a write error is probably only noticed after the parallel read finishes. That costs at most one wasted step.

The other callers, `read_chunk` and `HttpClient::send`, just pass `step_limit` to the operation instead of calling `set_limit` first. The retry logic around stale connections stays as it is.

Tests should reuse one pooled connection from coroutines on different strands and threads, under a thread sanitizer. They should include a step limit small enough for the timer to fire, and check that it reports Timeout. For uploads, the cases are a file below `kFileStep`, exact multiples of it, a non-multiple length, a zero length, and a file shorter than announced, which must fail with EIO. TLS opening should be covered for both a host-name mismatch and a handshake timeout.